The parser repeats the same "either one item, or a bracketed comma-separated list with an optional trailing comma" loop in three places: string-name lists, path lists, and reference/payload lists. Any fix to list handling or to its error messages has to be made three times and can easily drift. I want that grammar handled in one place. All three constructs should keep accepting exactly what they accept today and fail with the same messages, including the "',' or ']'" separator error.

Today each of the three readers has its own copy of the list logic. If the next token is not '[', it reads one item and returns. Otherwise it consumes '[' and loops. A ']' right away ends the list, which covers both the empty list and the trailing comma. After each item it takes the next token, stops on ']', and calls values_.fail_expected(sep, "',' or ']'") on anything other than ','. The only real difference between the copies is how one item is read. Paths and references already wrap that in a local read_one lambda, and names push the result of read_string with the message "a string or ']'".

I'll add a member template, read_one_or_list, that takes the per-item callable and owns the bracket, separator and trailing-comma handling. A function that takes a callback fits better than a shared lambda or a macro: the item readers capture different locals (paths, out, anchor, the prims_only check), and a template keeps each call direct. The name reader keeps its own early single-string branch with the "a string or a list of strings" message, so the helper only ever sees '[' there, and that message stays the same.

One thing to check: the path and reference readers used to test their local `first` token, but the helper looks at lex_.peek() again. That only matches if `first` came from a peek and nothing was consumed between the peek and the branch. I need to confirm this at both call sites. Tests should cover, for each construct, a single bare item, `[]`, a list with and without a trailing comma, and a missing separator that reports "',' or ']'".